The source files do not share one layout. Short functions are sometimes written on a single line and sometimes as full blocks. Long calls are wrapped in different ways. Brace initialisers sometimes have a space before the brace and sometimes do not. Every edit therefore brings in unrelated whitespace churn, and reviews are harder to read. I want the whole codebase, tests included, brought to one consistent formatting style that a formatter can keep in place. Behaviour must stay exactly as it is.

In this file, programFolder and the four small CollectionFolders accessors are each written on one line: saveStart, openStart, rememberSave and rememberOpen. In importWorks, the decodeRecord call is wrapped with its arguments hanging under the opening parenthesis. The Form3 code, the sj-file tests and the store schema strings follow the same mixed habits. It looks like single-line function bodies are allowed in some places and not others, the column limit is applied unevenly, and brace initialisers such as QList<int>{1} have no space before the brace.

I am settling on one set of rules and applying it everywhere. Function bodies always go on their own lines. Lines wrap at the limit with as many arguments as fit per line. Braced initialisers get a space before the brace. Short constructor initialiser lists sit on the signature line. Reformatting by hand would drift again, so the point is a mechanical pass over every file. That pass will also split the long SQL literals in kSchema into adjacent string pieces. The compiler joins adjacent literals, so the SQL text is unchanged. Still, I want to check every split lands inside a literal and never between two array elements. A missing comma there would silently merge two statements.

Nothing here should change behaviour. The check is simply that the existing tests build and pass unchanged. The test file itself only changes in layout, so its expectations stay the same. No new test is needed.